The command/answer field editor dialog has no way to reorder fields. To change a field's position, a user has to remove it and add it again. Users want to move the selected field up or down one place, with its combo lines staying attached, and the grid and selection should follow it.

Today the TFormEditCmdAns dialog has only Add, Modify, Remove and Close buttons. The order of fields in the section is the order they were added. I plan to add Move up and Move down buttons beside the others. Both buttons will go through a single MoveField(int delta) that is called with -1 or +1, so the two directions share one code path. The move itself should belong to the field editor, probably as a new operation that returns a TFieldEditResult. That way Finish can report errors, redraw the grid as the file now holds it, and reselect the field at its new row. The move should carry the field's combo lines with it, not only the field's own line.

SetMoveButtons has to disable Move up on the first row and Move down on the last. Both should also be disabled when the grid is empty or nothing is selected. It must run whenever the selection or the active tab changes, so I will connect it to each grid's selection signal. A test should cover these things:
- Moving a field with combo lines keeps those lines attached.
- Moves at either boundary do nothing.
- The selection follows the moved field.